Destroying a Session while auto-reconnect and the port watch are both on, especially after the port has been lost, can hang or stall the destructor. Tearing down a session must finish promptly in every state, so that closing the application or switching sessions never freezes.

Right now ~Session first stops the traffic log. It then sets m_watchQuit under m_watchMutex, notifies m_watchWake and joins m_watcher. Only after that does it set m_quit under m_mutex, call m_stop->request() if there is a stop handle, notify m_cv and join m_worker. The watcher thread may be waiting on the running sequence, probably a reconnect or refresh it has started. That sequence only ends once m_quit or the stop request reaches it. So joining the watcher first can block on work that nobody has told to stop yet.

I am reordering the teardown. The sequence is asked to end first: m_quit, the stop request and the m_cv notification. Then the watcher gets its quit flag and wake, and is joined. m_worker is joined after that, and the decoder is stopped last as before. I also want a short comment saying why the order matters. A test should destroy a session with the watch and auto-reconnect on, after the port is lost, and check that the destructor returns within a bounded time.